Configuration tables read through the include-aware text reader, and tables like the model decoder's station list, can be used in part today. A file that is present but cannot be read all the way through is treated the same as an empty or missing file, and the lines read so far may be kept. The wanted outcome is that such a file, or any file it includes, leaves the result empty and reports its errno, so callers can wait and retry instead of decoding with a truncated table.

Right now includeAllowed takes the FILE* just opened and the open FILE* list, and it runs fstat on each stream to compare device and inode. It refuses an include when maxIncludeDepth files are already open or when the file is one of them. If fstat on the new file fails, the include is allowed. TextBuffer's read and include keep a SeqOfPtr<FILE*> of open streams only so this check can run. Once TextBuffer reads each file whole through WholeFile, it knows the device and inode directly and has no bare stream list to give. So the check has to work on identities, not on streams.

I'll add a FileId holding a dev_t and an ino_t, and make an includeAllowed overload that takes a FileId and a std::vector<FileId>. The depth check, the self-include check and both PROBLEM messages stay the same. The FILE* version becomes a thin wrapper: a local idOf calls fstat and returns {0, 0} when that fails. I keep the old rule that a file with an unknown identity is allowed, now expressed as device and inode both being zero. I prefer this to keeping two copies of the comparison, and also to having WholeFile produce a fake FILE* list. One edge case: an entry in the open list whose fstat failed is now {0, 0}, and it only matches a new file whose id is also unknown, and that file is allowed before the comparison runs. The old code skipped such entries, so the behaviour is the same. The decoder also needs the path of a table for its messages even when no path is found, so I'll add pathOrName, which falls back to the name.

Tests should cover these cases. An include of the file itself is refused once. The depth limit is checked with size() >= maxIncludeDepth. A {0, 0} id is allowed whenever the depth limit is not reached. The FILE* wrapper should give the same answers as the FileId version for real files.